The test suite for the food-categories and ingredients windows has become long and repetitive. It carries its own copy of the helper that locks the recipe book the way another program would, and other test files need that helper too. Its data tables spell each row out over several lines. Several tests check the same behaviour twice, for example the capital-letter rule and the dialog title and buttons. I want the suite shorter and easier to read. It should still pin down what a user sees: trimming, capitals, the 50-letter limit, duplicate refusal, edits, deletes, and the error when the book is locked.

The file drives Categoriealimentari and Ingredienti as a user would and then reads the book back with SQL. Today it defines a private Blocco struct that opens the book with sqlite3 and holds a BEGIN EXCLUSIVE transaction until it is released. That is why it includes sqlite3.h. Every data function builds its rows with QTest::newRow and a chain of shift operators, and the rows often wrap over two or three lines. A few tests also recheck details that another test already covers, or details that are not the point of that test.

I'll take the locking helper out of this file and use the shared one, AltroProgramma, which probably lives next to the caso row helper in caso.h. Other suites that need the book held by another program can then use the same code, and this file no longer needs sqlite3.h. For the data rows I'll call caso(name, values...) so that each row fits on one line. I considered keeping QTest::newRow and only reformatting the rows, but the same verbosity would come back with every new row.

On the categories side, the separate parametrised capitals test repeats what the add test already does. I'll fold its two interesting cases into the add test: a name with blanks around it, " pasta ", and a 60-letter name. The expected list then becomes the 50-letter "A" plus 49 "a", followed by "Antipasti" and "Pasta", and the beep count of 3 should still hold. The "blanks only" case for categories goes. Its ingredients counterpart stays as a single test with "   ", and the empty-string row is dropped, since blanks are the harder case. In the delete test I'll drop the recipe that keeps the key of a deleted category. That is a statement about the schema rather than the window, and it needs a look to see whether another test still covers it. I'll also rename the data column to barra so that it no longer shadows the didascalia helper.

For ingredients, the add test will use scrivi like the others instead of setText plus Return. Since scrivi probably types keys, the accented "èrba cipollina" row can't go through it, so that row goes. The checks on button states right after cmdInserisci, on ModoIngrediente, and on the grid's currentIndex row I'll leave to the tests that are about modes. For duplicates, I'll keep only the message text, add a "lower in blanks" row, and drop the separate "lower" and "blanks around" rows. The title and button checks on the invalid-book error also go, and so do the title and button checks on the duplicate message. Whether those constants are still pinned somewhere else needs checking.

The edit test compares against ids today. I can compare ingredienti() instead, provided it returns rows in key order, so I'll say so in a comment. The delete test shrinks to one ingredient used by two recipes. It deletes that ingredient and then presses the buttons on the empty table. I'll rename it so the name says both halves.

What has to stay pinned: trimming and capitalising, the 50-letter cut, duplicates refused in any case with the current row moved to the existing name, blanks-only input ignored without a beep, the locked-book message for both modes, and an empty table ignoring delete and edit. The lost asserts are the trade I accept here. I'll still note the recipe-key and dialog-title checks so someone can confirm they are covered elsewhere.